Objects can only see key events from the window, so they cannot tell what character a player actually typed. Shift gives no capital, layouts are ignored, and accented, Greek or Cyrillic letters never arrive. Text entry, such as names or chat, needs the real typed characters.

Today WindowInput::getInput turns the SFML window's key presses and releases into EventKeyboard and delivers them through the manager. SFML's TextEntered events are not handled at all. Those events are where the layout, Shift and dead keys have already been resolved into a Unicode code point. Rebuilding characters from key events myself would mean reimplementing layouts, so I would rather take the window system's answer. I'll handle TextEntered in the same event switch, cast event.text.unicode to char32_t, and deliver an EventText built from it. It will arrive in queue order, after the key press that produced it. Control characters like Enter, Tab, Backspace and Escape already arrive as key events, so I skip anything EventText::isText rejects rather than sending them twice.

The tests should drive real X input. Shift+a should give key events plus a capital 'A' between the A press and release, and plain a should give 'a'. Typing é, Ω and ж should arrive as their code points, with the spaces between them. That needs the XInput helper to map extra keysyms onto empty keycodes, and the recorder to capture text events.